Start-up wiring is scattered. Every entry point and test fixture has to call its own list of Install functions: InstallBars, InstallCommands, InstallCollaboration and others. Miss one and the result is a half-wired shell. Each entry point, including this setup harness, should make a single start-up call that sets the shell's upward hooks once.

This setup struct loads the workspace, opens the graphics window with initgraph, and then calls InstallBars from shell/bars/bars.h so the bar panels get their draw, layout and free callbacks. Elsewhere, OpenMainWindow chains many Install calls, and the collaboration entry points call InstallCollaboration. Fixtures copy whichever subset they think they need. The bars file is becoming bar_panels, and the per-area install functions are going away in favour of one call that registers every upward hook. So this harness has to switch its include to shell/entry/upward_hooks.h and call SetUpwardHooks where InstallBars was. The call stays after initgraph, as before, and the lines that follow it, such as resetting g_appliedSkin and the window size, stay the same.

I still need to check that SetUpwardHooks covers everything InstallBars did for this harness. That includes the bar-panel draw and layout dispatch, and the freeing of the tool bar and left bar. I also need to check that calling it more than once, across setups, is harmless. A test should show that the bars still draw and free correctly after setup.